On Wayland, the category button glow in the main form does not fade when the pointer leaves the window. The system keeps reporting the last pointer position it knew, often over a button, so the button stays lit while the pointer is elsewhere. The glow should fade as soon as the pointer leaves the client area, and return only when the pointer is really seen over a button again.

Today Timer1_Timer reads the screen position with GetCursorPos, turns it into client pixels with ScreenToClient, and passes it to Form_MouseMove, which drives each button's opacity. That works where the system follows the pointer everywhere. Under Wayland, a window cannot see the pointer once it is outside, so GetCursorPos keeps returning the last known point. If that point is over a button, every tick lights it up again. The timer alone cannot tell a stale position from a pointer that is really resting there. What does tell them apart is the moment the pointer leaves the client area. So I will add a Form_MouseLeave hook on the form base, forwarded from ClientArea's leaveEvent. frmMain overrides it to remember the cursor position at that moment in an optional pointerLeftAt_ and to fade the glow at once by feeding Form_MouseMove a far-off point.

On each tick, if the reported position still equals the remembered one, I treat it as stale and feed the far point again. Any other position clears the stored point and goes through ScreenToClient as before. A real pointer that stops at exactly the point where it left keeps the glow faded until it moves, and I accept that. GetCursorPos failing still returns early. The header needs the hook declaration, the optional member and the include. A test should cover the whole sequence. First the pointer rests on button 0 and the glow shows. A leave event fades it. A tick at the same position keeps it faded. A tick over button 1 lights button 1.